In the report viewer, keyboard users cannot Tab to the toolbar buttons, because tool buttons take no focus by default. Only the four page-navigation buttons have spoken names, so a screen reader reads the other tools poorly or with stray mnemonic ampersands. The overflow "More tools" button is also out of the Tab order. Every toolbar button should be reachable by Tab and announced with a clean name.

Today buildToolbar walks a small table of the first/previous/next/last actions. For each one it sets a tooltip and an accessible name on the widget behind the action. The qt_toolbar_ext_button gets the name "More tools". Nothing touches focus policy, so QToolButtons stay out of the Tab chain. Any other action's button is named only from Qt's default, which probably includes the '&' mnemonic marker. The fix is to loop over every action in m_toolbar->actions(). I only act where widgetForAction yields a QToolButton, because the zoom combo box and any separators are not tool buttons and I should leave them alone. On each tool button I set Qt::TabFocus and name it from SpokenText(action->text()), the helper in startup/accessibility.h that the other forms use to strip mnemonics. The overflow button gets TabFocus as well.

Ordering is the subtle part. The generic pass would overwrite the navigation buttons' hand-written names with their action text. So I keep setting those tooltips first, then run the generic pass, and apply the spoken names from the table last so they win. I use TabFocus rather than StrongFocus so a mouse click on a button does not pull focus away from the report view. A test should check four things: every QToolButton in the toolbar has TabFocus, the navigation buttons keep names like "Previous page", the other buttons carry names without '&', and the ext button is named "More tools" and takes focus.